The command-line tool can render and export pictures, but a script cannot ask it which term is the newest in a day's archive. Today that means reading the index file by hand. I want a `newest` command that takes `--start-dir`, `--site`, `--day` and an optional `--layer`. On success it prints one line with the last term, the layer, the offset where that layer's message starts, and the base file path, then exits 0. If the day or layer has nothing, it prints nothing and exits 1. Bad or missing arguments exit 2. The answer must match what the archive lookups themselves give.

The render tests capture only standard error into the test directory. That is why the failure and export-usage tests expect exactly one file left behind. A command whose whole point is to print a line needs its standard output captured as well. The fixture then needs something like a `printed` string next to `err`, and every file count that stood for "only standard error" becomes two. While I am in the test helpers I am also switching this file from `ScratchDir` to `TempDir`, to match the helper's name there.

For the expected line, I don't want to hard-code an offset. The test should load the settings from the start directory with `LoadSettingsFrom`. It then builds the day's paths with `DayArchive::Of` and asks `FindMessageOffset` for the term and `kLayerWeather`. That way the command is pinned to agree with the same lookups the window uses, whatever bytes the fixture happens to write. The line is the term, the layer, the offset and `archive.basePath`, separated by spaces and ending in a newline. The archive code is being tidied at the same time so that every path comes from `DayArchive::Of`, which keeps this comparison honest.

The cases I want in one table are these. An explicit `--layer 22` and no `--layer` at all should give the same line, which fixes that the default layer is the weather one. `--layer 23`, which the term lacks, should exit 1 with nothing printed. A day with no archive (`000101`) should also exit 1 with nothing printed. A call with only `--site` is a usage error and exits 2. So is a non-numeric `--layer x`. Every failing case must print nothing at all, so the table checks `printed` against the empty string rather than just the status.

The newest-term logic itself probably belongs in a shared archive module that the window also calls when it follows the newest day. Then the command-line answer and what the operator sees cannot drift apart. The command parsing and the fixture changes live in other files and still need doing alongside this test.